The leveler's log-law gain step computes only two frames per vector, even on processors with AVX2, where four double lanes would fit. On such machines the step should do four frames at a time and keep the two-frame path everywhere else. Every gain it writes must stay bit-for-bit equal to the scalar law, clamped to the maximum gain, on both paths. That includes the reuse of the last gain while the programme power repeats exactly. The output must not depend on the machine, and a test should cover both paths against the scalar law.

Today `levelerGainPass` runs the log law inline on `PowerPair` vectors. It builds threshold, slope and offset pairs and a per-lane mask for which branch uses the log law, then skips pairs with no log-law frame. If every active lane's power equals `lastLawPower`, it copies `lastLawGain`. Otherwise it evaluates `expLanes(logLanes(power) * slope + offset)`, rounds to float, clamps to `maxGain` and updates the last power and gain. The loop is fixed at two lanes, with `_mm_movemask_pd` and a one-or-two lane tail. A four-lane version would repeat all of that.

My plan is to move the loop into its own header and make it a template over lane width, instantiated as `TwoLanes`. The branch choice, skipping, reuse, clamp and last-power bookkeeping then exist once, and a `logLawGainsAvx2` entry point is built on top. The caller gathers the law into a `LogLawSettings` (threshold, the two use-log flags, slopes, offsets, max gain). It picks a path with `useAvx2`, which is probably set from a CPU check. The AVX2 code most likely needs its own target attributes, so runtime dispatch is better than compiling the whole engine for AVX2.

The four-lane tail can leave one to three active lanes, so the lane count and the "all active lanes repeat the last power" test must be generalised. The last power and gain must come from the last log-law frame written, not from the last lane. NaN powers and the specials must give exactly the scalar result. The four-lane `expLanes`/`logLanes` must reproduce `orvanta::exp` and `orvanta::log` per lane, just as the two-lane versions do.

The test runs 20000 passes, each with n from 1 to 256, so odd lengths and every tail size appear. Powers mix the special arguments, repeats of the first frame to exercise reuse, and values from 2^-40 to 2^14. Both flags are on and the threshold is 1e-3, so frames fall on both branches. Each gain is compared bitwise, using a new float `bitsOf`, against the scalar law with the clamp. The four-lane run happens only where `__builtin_cpu_supports("avx2")` is true. The last power starts as NaN, not the engine's -1, so a special value of -1 cannot falsely hit the reuse path before any power is computed.